When resizing a selection frame, by dragging a handle or by moving one side, the frame must never become narrower or shorter than 15 pixels. Large overshoots are already pulled back to 15, and exactly 15 is accepted, but a result that lands one pixel short, at 14, probably slips through. Dragging or moving an edge to that position should also leave the frame exactly 15 pixels wide, with the dragged edge stopping at the limit.

The rules tests already pin down the easy cases. With kFrame, dragging the right edge far to the left through MoveRectSide by -40 gives Rect{10, 10, 25, 60}. Dragging handle 2 through DragRectHandle to {25, 25} gives exactly 15 by 15, and the comment says exactly 15 is wide enough. Nothing checks the value just below the limit. A move of -36 puts the right edge at 24, leaving 14 pixels, and a handle drag to {24, 24} does the same on both axes. I suspect the minimum-size check in the shared clamping logic has an off-by-one, such as comparing against 14 or using the wrong inclusive or exclusive bound, so a 14-pixel result is accepted while larger overshoots are caught. I still need to read the clamp itself to confirm this before I change it.

The fix belongs in that single comparison, so that any result under 15 moves the dragged edge to fixed edge plus 15, or minus 15 on the other side. I do not want a special case for 14. Keeping the rule of moving only the dragged edge matters, because the fixed corner must not shift. The tests should pin the 14-pixel boundary for both entry points. The handle case should expect Rect{10, 10, 25, 25}, the same as the exact-15 case, and the side move by -36 should expect Rect{10, 10, 25, 60}, the same as -40. The comment should now say that 14 is not enough.